The end-to-end test helpers retry user gestures. They repeat a gesture and save again until the saved map shows the effect, and they click again until a selection shows. They do this up to a fixed number of attempts. The retries hide bugs: a key or click the editor drops would pass after a second try, and a test that means one click can be rescued by a repeat. The editor now takes every click and key in order, even one let go between ticks. The tests should make each gesture once, save once, and fail if the effect is missing.

Today EditorUser::repeatUntilSaved runs the gesture, saves with Ctrl+S and checks seen(), looping up to kGestureAttempts times. selectAt keeps clicking until clickSeenWithSelection reports the "base mr" line. addToSelectionAt loops over that shift-click check, and clickSeenWithSelection waits only three seconds for the line. The loops were written for an editor that polled keys once per 16 ms tick and could miss a hold that fell between two ticks of a starved process. The editor now queues clicks and keys in order, so that reason is gone. Keeping the loops would let a regression where input is dropped go unnoticed, and it muddies tests like AQuickClickSelects that rely on one gesture only.

I could keep the loop and set the attempt count to one. A single-shot helper is clearer, and its name should say what it does, so I'm renaming it to saveAfter. It runs the gesture once, then returns saveWithCtrlS() && seen(). This relies on Ctrl+S being taken after the gesture, which the ordered input now promises. selectAt becomes one clickMap followed by clickSeenWithSelection, which is the second click that shows the first one picked the object. addToSelectionAt makes one shift-click, so the old worry about a second click deselecting goes away. clickSeenWithSelection drops its three-second wait and uses waitForLine's default, probably longer, for a loaded machine. kGestureAttempts goes away, and the header comments get rewritten to describe ordered input.

Every caller has to follow the rename. In this selection test file that means the rubber-band delete, the quick-click delete with its comment trimmed, the parallax pan lambda and the dragged-corner pan. The property panel tests, the keyboard tests with their untilSaved wrapper and the edit-menu tests with their untilSavedBoxes wrapper need the same update, and their wrappers get renamed to match. The tests should now fail on the first missed effect rather than passing after a retry.